Two problems in the goods modify dialog. First, its fields cap their length with the line edit's own maximum length. That limit also governs text put in by code, so stored values longer than the designed limit risk being cut when the record is shown and then saved back shortened. The limits should only stop typing, as the other dialogs should too. Second, when another till deletes the goods while the dialog is open, the refusal comes from a special-case message box. It should come through the ordinary database error reporting, name the goods code, and still save nothing.

Today the constructor calls setMaxLength on Text1 through Text4 with CodeLimit, NameLimit, SpecLimit and PriceLimit. QLineEdit applies that maximum to setText as well as to typing, so a longer stored name or spec can be truncated on load. The project's key-filter helpers in platform/KeyFilters.h are the natural home for a typing-only length limit, beside ReadOnlyKeyFilter and DigitKeyFilter. So I apply the limit through a filter there, in this dialog and in the entry, query, employee and shared GoodsDialog figure fields. The employee form's ClearForNew no longer needs to set each field's limit again, 32767 where none is designed, and clear; it resets each field to empty with its designed limit. A test should show that a new employee's name is cut at the limit when typed.

In Command1_Click the update runs inside RunDbAction. Two flags, gone and saved, carry the outcome out of the lambda. When the update changes no rows, it returns without committing, and afterwards a hand-made MsgBox says the record no longer exists. I would rather treat a zero-row update as a DbError of kind Changed, thrown inside the transaction. The uncommitted Transaction then rolls back on unwind, and RunDbAction reports the error the way it reports others. The message names m_code. saved then comes straight from RunDbAction's return value, and both flags go away. I still need to check that RunDbAction returns false on a caught DbError and shows the text under the standard title.

The goods test should simulate the deletion from a separate connection rather than the dialog's own. It should expect exactly one message containing "商品5001已被删除，修改没有保存。" under the usual title, with the dialog still loaded. The other-till tests move to the same separate-connection style.